When the plugin starts, the automatic logins to DMS servers can hold up the host while a server is slow or does not answer. The host should start without waiting on any server. A server that stays silent longer than the configured patience should be reported to the user once, by name. Recovery of leftover temp documents should run only after the logins have answered.

Today StartUp reads the preferences and kicks off LogInToAutoConnectServers. The startup idle proc then unregisters itself straight away and calls RecoverTempDocuments. Nothing holds the recovery back for the logins, and nothing tells the user when a server stays silent. I want the logins to run in the background. The manager gets a patience value, taken from preferences.patienceSeconds times 1000, set right after the preferences are read. This happens before the early return taken when both open and save are disabled, so the value is always set. Each idle tick of TS_StartupIdleProc asks the manager to CollectLogins. That call reports whether any login is still pending and lists the servers whose patience ran out. I alert once per silent server, using IDS_SERVER_NOT_ANSWERING. Each alert sits inside its own VX_TRY, so one failed alert does not stop the others. The proc returns early while logins are still pending, and only then unregisters and recovers.

The catch is that the first thing each idle run does is DmslinkEntry, which itself collects logins before the body runs. So the manager probably has to keep the silent list until a caller asks for it, and must report each server only once. A test should check three things: a slow server is named exactly once; recovery does not start before every login has answered; and a server that answers late is still used.